The custom-fields page hands the addfields composer a raw combo-box position for the sort choice. That ties the composer to the order of the widget's items. The request should carry the sort as a named value, so the composer no longer depends on item positions and stays consistent with the other builder pages.

Today CustomFieldsPage::buildBlock copies m_sort->currentIndex() straight into request.sortIndex. ComposeAddfields then has to know what each position means. The same pattern runs through the arclist and channel requests: style, flag, channel, order, date style and type are all plain ints. I'm moving all of these requests to typed values, described in one place, BuilderDescriptions. The AddfieldsRequest field becomes sort, of type AddfieldsSort. On this page I map the index through ItemValue(AddfieldsSortItems(), index, AddfieldsSort::None). Keeping the position-to-value table next to the captions means the combo's items and their meaning can't drift apart. A switch inside the page would only duplicate that table.

The edge case is currentIndex() returning -1 for an empty combo, or any position past the items. That should fall back to AddfieldsSort::None rather than read out of range. The fuzz harness feeds arbitrary numbers through the same mapping. A test should pin that out-of-range positions yield None and that each in-range item maps to its declared value.